The test suite repeats itself. Several test files each define their own recording message sink, and near-identical assertions are copied line by line. The duplication should go: shared helpers should live in one place and repeated checks should be table-driven. This keeps the tests short and consistent as more cases are added.

In the QtMessageSink test, the icon mapping is checked with two separate EXPECT_EQ statements. Each builds a box through MakeMessageBox with title "Titel" and empty text, then compares icon(). MessageIcon::Exclamation should become QMessageBox::Warning, and MessageIcon::Information should stay QMessageBox::Information. The two statements differ only in the input and the expected value. The other test files are already gaining shared sinks (RecordingSink in the common test header, a sequences::Sink elsewhere), so this file should follow the same tidy-up direction.

I'll turn the two checks into a loop over an initializer list of std::pair and unpack each pair with a structured binding. The first element is std::pair{...}, so the braced list deduces a single pair type. A further icon can then be covered by adding one entry. The check stays exactly the same: a fresh box per case, compared with EXPECT_EQ, and one failing icon does not stop the other from being checked. Nothing else in the test has to change.